Three places in the code each carry their own copy of a "create this folder and its missing parents" helper. The copies behave differently: two ignore every mkdir result, and only the depot download one reports which step failed. I want one shared helper in utils next to GetDataDir that everyone calls, so behaviour is consistent and failures can be reported. It also needs a unit test covering parents, existing folders, mode, and the error text.

Today the steam credentials code walks the path parts and calls mkdir, skipping the empty and root prefixes. The manifest resolver splits a std::string on slashes and calls mkdir on each substring. Both discard the result and rely on a later write to fail. The depot client's makeFolders returns a Result. It treats EEXIST as success only when the prefix really is a directory. It reports "mkdir <prefix>: <text>", using ENOTDIR when a file sits in the way. That is the most careful version, so I'll move it into the paths module as MakeFolders and include syserror.h there. The credentials and resolver callers keep their fire-and-forget semantics and cast to void, with comments saying failures surface later. The root prefix comes back as EEXIST on a directory, so skipping it explicitly isn't needed.

The test needs a fresh temp tree. It should create a three-level path, then call again on an existing part and expect success. It should check the mode against 0755 less the umask, reading the umask by setting it and then restoring it. Finally it puts a regular file in the way and checks that the error names that file with "not a directory".